When the preferences folder cannot be read during restore, the code looks at the folder a second time before telling the user. The message can then describe a different state than the one that stopped the restore, or none at all. The user should be told about the exact trouble that was found.

Right now MacRestore calls platform::CheckFolder on the preferences folder. When the result is unread, it sets IsFolderUnread and then calls our own CheckFolder(), which runs platform::CheckFolder again and reports on that second result. If the folder changes in between, the second look can come back Usable and say nothing, or report another problem than the one behind the early return. It also repeats the lstat walk for no reason.

I'll split the reporting out of CheckFolder into a static TellFolder that takes a const platform::FolderState&. It returns true for Usable and otherwise calls TellOnceAs, keyed on the folder path plus the problem number. CheckFolder(int writeError) then just passes a fresh check to it, and MacRestore passes the state it already has. The header only needs a forward declaration of platform::FolderState because the state is taken by reference. A test should cover two cases: an unread state with a problem shows its text once per kind, and a Usable state returns true and shows nothing.